In frame mode the IDN stream only sends the next frame once the current one has finished. The receiver therefore never has more than one frame in hand. Any late wake-up of the sending thread leaves it with nothing to draw, and the output flickers or stalls. Wave mode always keeps a fixed latency ahead, however the link or the host behaves. I want both modes to keep the receiver supplied ahead of time, by an amount that grows when the sender turns out to be irregular. The stream's buffer state should be reported like other outputs, and a test should prove that no underrun occurs.

Today `lauf` handles frame mode inline. It waits for `jetzt >= frameEnde_`, takes a new frame if one is there, and sends it at once. The same frame goes out again only after `kKonfigAbstand`, when the channel is not open, or on the first send. Each frame is sent with `jetzt` as its start, so the receiver gets it just as the previous one runs out. Any delay in this loop means the receiver has drawn everything it has and then waits. That is exactly the underrun. Wave mode is better because it keeps `opt_.latenz` queued, but that amount is a constant.

The fix is to queue frames back to back into the future, the way wave mode already does with `welleBis_`. I'll add a frame-mode sender that clamps `frameEnde_` up to now when nothing is queued, at the start or after a loss. It then keeps sending frames stamped at `frameEnde_` until `frameEnde_` reaches now plus the lead. That relies on `frameSenden` treating its time argument as the frame's start and advancing `frameEnde_` by the frame's duration, which I should confirm in the function body. I'll rename that parameter to `beginn` to make its meaning plain. When no new frame is available, the current one is resent to fill the queue, and that counts as a repeat through `wiederholt()`, the same as in wave mode and in the Ether Dream stream. This makes the old keep-alive timing with `letzterVersand_` and `kKonfigAbstand` pointless in frame mode, because frames now flow continuously. Those members probably become unused and need a check.

The lead should not stay a fixed `opt_.latenz`. The Ether Dream stream is getting an adaptive target, `pufferziel_`, built from `opt_.untergrenze` and `opt_.latenz`. I'll use the same object here so both devices behave alike. One `voraus()` helper converts its `ziel()` to a duration, and both modes use it. Its input is the gap between two passes of `lauf`. That gap is how long the receiver's queue had to bridge without the sender, so I report it each pass together with the seconds since start. Each pass also reports the target and the amount actually queued (from `welleBis_` or `frameEnde_` minus now, floored at zero) through `pufferMelden`. I'll also request real-time scheduling at the start of the thread, since fewer late wake-ups mean a smaller target.

Shutdown changes too. `dunkelUndSchliessen` used to sleep until the current frame ended and then send the dark frame stamped now. With a queue, the dark frame has to go after everything already sent. It should wait only until `frameEnde_ - voraus()` and take `max(frameEnde_, now)` as its start. The later sleep until `frameEnde_` before the close datagram stays the same. Both waits remain capped by `grenze`.

Edge cases: after a loss `frameEnde_` may lie in the past, and the clamp handles that. An empty `frame_` returns early, so nothing is sent before the first frame arrives. With the first gap measured at start, `vorher` is set to `start_` so the first interval is tiny rather than huge.

To test this, the IDN emulator needs to count underruns. It tracks when its queued frames finish playing, using each frame chunk's duration. A frame arriving more than a small allowance after that point counts as one underrun, and the tracking resets when the channel closes or times out. One test sends frames by hand, some deliberately late, and checks they are counted. The real test runs the stream against the emulator with real-time scheduling and expects zero underruns.